Today the stack thread wakes every second even when nothing is pending, so an idle stack keeps ticking. Applications that drive automatic refreshes have no deadline to sleep until, and no way for another thread to wake their event loop without inventing an event. Datagrams longer than 4000 bytes are also cut short, whether they arrive on the socket or are injected. The stack should sleep until real work is due, let the application learn when a refresh falls due and be woken cleanly, and accept any datagram size UDP can carry.

PreparePoll takes NextTimerMs and never waits longer than 1000 ms, and it waits exactly that when no transaction timer is set. That one-second cap is a tick the stack does not need. New work already wakes the thread through the wake pipe, and datagrams and DNS answers arrive on their own sockets. The wait can therefore run until the next transaction timer or the keep-alive, and the keep-alive clamp still follows as before. I do not want an unbounded poll, so I keep a longest sleep of 60000 ms as a guard and name it kLongestPollMs. That value fits in an int, so the cast stays harmless. When NextTimerMs returns -1, the guard is the wait.

With the stack thread no longer ticking, the application needs its own deadline for AutomaticRefresh. NextRefreshMs gives it one. The application also needs a way to be woken from another thread. WakeApplication calls SignalQueued under queue_mutex so that EventFd becomes readable with no event queued. The catch is in GetEvent. Today it returns nullptr on an empty queue without calling ResetQueued, so after such a wake-up the fd would stay readable and the application loop would spin. GetEvent has to reset on an empty queue, so the wake-up ends once the application has looked.

kMaxDatagram grows to 65535, the most a UDP datagram can carry. InjectDatagram currently allocates kMaxDatagram + 1 zeroed bytes on every call. At the new size that is a 64 KiB allocation even for a tiny message, so I clamp the length first and size the buffer to length + 1. The trailing zero still gives HandleDatagram its terminator. The socket reader moves to a reused receive_buffer for the same reason.

Tests should cover several points. An injected datagram well over 4000 bytes should be handled whole. After WakeApplication, EventFd should be readable; the next GetEvent should return nullptr and leave the fd no longer readable, while queued events still come out in order. An idle stack should still fire its transaction timers and keep-alives on time even with the longer wait.